The installation options dialog accepts any folder text when Install or Enter is pressed. That includes an empty box, a relative name like "Demo", a drive-relative "C:Games", a bare drive root such as "C:\", a share root, and names Windows would alter or refuse, like "..", a trailing dot, or wildcards. The result is an install into the wrong place or a failed one. Install should go ahead only on a usable absolute folder. Otherwise the dialog should explain the problem in a message box and stay open with the text as typed.

Today InstallOptionsDialog only holds os::Dialogs. When Install or Enter is pressed it sets _accepted and returns non-zero whatever the edit box holds. There is even a test that pins an empty box being accepted as an empty path. Nothing looks at the form of the path, so relative or root paths reach the deploy code. I keep the rule as a free function, CheckInstallFolder, which returns a message or null. That way it can be tested on its own without scripting a dialog. The dialog calls it on accept and shows the message through a new os::Ui dependency, which the constructor now takes. I'm not reaching for Windows path APIs, because they would quietly normalize the very cases I want to refuse.

The rule takes a drive letter with a colon and separator, or two separators for UNC. '/' counts as a separator. After that the path splits into names, and repeated separators are skipped. A third leading separator is refused. The device forms "\\?\" and "\\.\" fall out through their names "?" and ".". Every name must not end in a dot or blank, which also covers "." and "..", and must hold no control characters or any of *?"<>|:. A UNC path needs server, share and at least one folder. Two names is a share root, and fewer names is not absolute at all. A drive path needs at least one folder.

The header comment on Show now points at the rule. The screensaver and vis-plugin modes in DeployJob must pass _platform.ui. Every test fixture needs a fake::FakeUi. I replace the empty-path test with a table of accepted and refused paths, plus a dialog test that checks each message text and that the typed text stays in place.